Several fuzz harnesses repeat the same input-decoding boilerplate. This one expands "@" to the scratch home inline, and others split the input at the first NUL by hand. The harnesses should share one definition of how fuzz input is read, so that they stay consistent and the seeds keep their meaning.

Right now this harness builds `comando` by walking `fuzz::Testo(dati, n)` one character at a time and appending `casa` wherever it finds '@'. The comment explains why: seeds cannot know the name of the scratch home. Other harnesses have their own copies of input decoding, and some split the text at the first '\0' into two views, with an empty second half when there is no NUL. Each copy can drift on its own. I want the '@' convention defined in one place, next to `Testo`, as a `fuzz::ConCasa` helper, and the NUL split defined as `fuzz::DueTesti`, which returns a pair that callers destructure.

The behaviour has to match exactly. Every '@' gets replaced, not only the first one. Input with no '@' passes through unchanged. `ConCasa` also needs the home path, and `casa` is local to this file, so I have to check how the helper gets it, probably from a shared accessor. Seeds that contain '@' should still reach the same commands. A small check should pin down that "@/a" expands to casa + "/a", and that text without '@' comes back as it went in.